The About box has no picture of its own: the program draws its icons itself, but only the menu icons, the tool-bar icons, the globe and the 16-pixel window icon. The About box should show the program's drive icon at 48 pixels, drawn the same way, so it does not depend on an image file shipped elsewhere.

Today this header declares the 16-pixel window icon as raw pixels (qv_windowIconPixels) and as an in-memory PNG (qv_windowIconPng, "main16.png"). The implementation makes that icon by calling render with the driveIcon design at window_icon_size and then encodePng. The About box needs a larger picture ("about_qv.png"). The simplest route is to render the same driveIcon design again at a new about_icon_size of 48 and keep the encoded bytes in a function-local static, as the window icon already does. That way every call returns the same bytes and the drive is encoded only once. I do not see a need for a public pixel accessor at 48, so only the PNG getter goes in the header. I also update the file comment to list the About box's picture.

Rendering already samples each pixel 4 x 4 and applies the half-coverage opacity rule, so the larger size should follow that rule without extra work. Wherever the About box is built, it still has to be changed to load this PNG. A test should check that qv_aboutIconPng decodes to a 48 × 48 image and that two calls return identical bytes.